The access layer's error classes still carry opaque prefixed names (EOleException, EDatabaseError, EADOError, EConvertError, ESqliteError). These names say little about what failed. Anyone reading a catch site has to know the old convention to tell a provider failure from a misuse of a closed query or a bad parameter. The classes should carry names that state the kind of failure. Behaviour, hierarchy and the names written to the error log must not change.

Today provider failures throw EOleException, and ESqliteError is a subclass of it that keeps SQLite's result code. The access layer's own checks throw EDatabaseError, with EADOError as a parameter-specific kind that the query tests catch as EDatabaseError. Failed field conversions throw EConvertError. I am renaming them by meaning: DatabaseError for provider failures, SqliteError for the SQLite case, QueryStateError for closed-dataset and missing-field checks, QueryParameterError for an unknown parameter, and ConversionError for conversions. The inheritance stays as it is, so a catch of QueryStateError still takes a parameter error. I am renaming rather than adding aliases so that only one vocabulary remains. The error log is the catch: SqliteError's typeName() still returns "EOleException", and the header comment says the name is kept on purpose. I keep that, and the other classes' typeName() overrides probably need the same check.

Everything that throws, catches or includes these types has to follow: LocalStore, SqliteDatabase's check() and its comments, AdoQuery's documentation, and the tests. In this connection test, openFails catches DatabaseError, and the read-only write must still arrive as SqliteError with primaryResultCode() equal to SQLITE_READONLY and "readonly" in the text. A query without a connection must still raise QueryStateError.